The state-file module exposes a wrapper for each single caller. One counts a failed reload and republishes, and another exists only so that a re-executed image can republish after taking over. Each event the supervisor reports adds another near-empty function to the state interface. I want the module to offer plain publishing, with each caller keeping its own bookkeeping, and the published state to stay exactly as it is.

Today `reexec_self` calls `state_reload_failed` on every way it can give up. That covers an unknown own path, a failed `runs_here` check, a handover channel that cannot be written, and an exec that returns. `state_reload_failed` only increments `daemon->reloads_failed` and calls the module's internal `publish`. `state_resumed` is a bare `publish`. Neither carries any state-file knowledge. They exist only because `publish` sits in the anonymous namespace. I will move `publish` out of that namespace as `state_publish` and declare it beside the other state functions. I will then drop both wrappers from the module and the header. The re-exec code gets its own file-local `reload_failed` in its anonymous namespace, because the counter bump belongs with the code that decides a reload failed. `resume` calls `state_publish` directly.

The behaviour must not move. Every failure path still increments the counter exactly once and then rewrites the state file. A resume still publishes once. Publishing keeps its rule of one console line when writing starts to fail. Like the old wrapper, `reload_failed` does no null check, unlike `state_upgraded`. A test should drive each failure path of `reexec_self` and check that `reloads_failed` rises by one and the file reflects it. It should also check that a resumed image publishes its state.